Several sources are wrapped to a narrower line width than the project's formatting settings expect, so running the formatter over them produces churn, and a formatting check would likely flag them. The sources should match what the configured formatter emits, with no behaviour change.

In mapReadWrite the CreateFileW call is split after the nullptr security-attributes argument, leaving OPEN_EXISTING alone at the start of the second line. That is the layout a narrower column limit would give. Under the current limit the formatter fits OPEN_EXISTING on the first line and carries only FILE_ATTRIBUTE_NORMAL and the template handle. The same pattern shows up elsewhere: the DBWIN CreateFileMappingW call, the output CreateFileW in wmain, and the wine reg add argument list in WineSession. The trailing comment after unsetenv also uses two spaces where the formatter wants one.

I am reflowing these by running the formatter rather than editing by hand, so the result matches what it will keep producing. Arguments, flags and their order stay as they are. Other files probably need the same pass, and that still needs a look. Nothing new needs a test. The existing build and a formatter dry-run coming back clean are the checks.